When the installed program is run from a writable place, it writes its settings file next to the executable. Running /usr/bin/lumivar once as root left /usr/bin/lumivar.ini behind, and removing the package does not take it away. A program that runs from the prefix it was installed to should keep its settings in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config) even when it is allowed to write into the installation. Running the program straight from a writable build folder should still keep the ini beside the executable, as it does today.

Today IniFilePath only asks one question: is the executable's folder writable? If it is, the ini goes beside the executable. If not, it goes to the GenericConfigLocation from QStandardPaths. For a normal user under /usr/bin that folder is not writable, so the outcome happens to be right. For root it is writable, so the file lands inside the installation. Writability is the wrong test. What matters is whether the program is installed.

I plan to give IniFilePath a second parameter, InstallPrefix, defaulting to the prefix the program was built for (LUMIVAR_INSTALL_PREFIX, which the build presumably needs to define; I still need to check that). If the executable's folder lies within that prefix, the config location wins and writability is not consulted. Outside the prefix the old rule applies unchanged. The parameter lets a test pass a scratch folder as the prefix instead of depending on the real one. Comparing strings naively goes wrong in three ways, so I need a small containment check that handles them. First, the paths must be resolved to their real locations, so that a symlinked prefix still matches. Second, a folder that does not exist has no canonical path, so it falls back to a cleaned absolute path. Third, the prefix needs a trailing slash before the prefix comparison, so that usr2 is not taken as being inside usr. The executable sitting directly in the prefix folder, not only in a subfolder like bin, must also count. A prefix given with a trailing slash must not end up with two.

The header comment has to describe the new rule. The test should be data-driven. Using a temporary folder for the paths and one for XDG_CONFIG_HOME, its cases are: a program in the prefix's bin, the prefix given with a trailing slash, a program in the prefix itself, and the prefix given through a link. Each of these must give the config path. A folder that only starts like the prefix and a build folder outside it must give the path beside the executable. The test should unset XDG_CONFIG_HOME when it finishes.